The analysis panel's bar charts are hard to read. Bars carry no counts, and small bars shrink to slivers. The count axis can tick at fractions or at odd values like 172, and an empty chart looks broken. The charts should show exact counts and whole-number ticks with room past the longest bar. An empty chart should say why it has no data, and the 分组, 词根 and 意图 views should sit on separate pages.

Right now the header only declares the panel with its note, intents combo, group tree and two chart views. The chart code sets the value axis range to 0 through the largest count, so ticks fall wherever Qt puts them. A count of 3 gives ticks at 0.5, 345 gives 172, and the longest bar touches the edge. I'll declare free functions BarToolTip, ChartTickStep and ChartAxisEnd in the header so tests can check them directly. The step is 1, 2 or 5 times a power of ten. The axis end is a whole multiple of the step, past the biggest bar. I'll also add a QTabWidget member with a Pages() accessor, one page each for 分组, 词根 and 意图.

Tests should run ChartTickStep and ChartAxisEnd on edge values: 1, 3, 10, 345, 999999 and a million. They should check that each step is 1, 2 or 5 times a power of ten, that the end is a multiple of the step and greater than the largest count, and that the end is between 2 and 8 steps. The tooltip text should use locale-formatted counts.